The list view's columns and the status bar's panels are two hand-written copies of the same thing: an owned, indexed list of small items whose setters skip unchanged values and notify the owning control. The form reader also has two near-identical loops to read them. Each new collection property means copying this code again, and the copies can drift apart. I want one shared implementation of item collections and of reading them from forms. Behaviour and error messages must stay the same, including each item rejecting properties that belong to the other kind.

Today TListColumn keeps a raw TListColumns* owner. Its SetCaption and SetWidth return early when the value is unchanged, otherwise store it and call owner_->Changed(). Its Index() searches the owner's vector of unique_ptrs. TListColumns holds a TListView& and implements Items with an rtl::ListIndexError bounds check, Add, Clear and Changed. Changed reaches the view's private ListPeer(), which is why TListView befriends TListColumns. The status bar header has a near-identical TStatusPanel and TStatusPanels pair. ReadColumns checks for a Collection value, clears the columns, adds one per item and reports "a column has no property X" for unknown names.

I'll move this into a shared TCollection<Item> and TCollectionItem<Item> in a collection header. The item base gets a Change(field, value) helper that keeps the early return on equal values and then notifies the owner. Index() and the bounds-checked Items belong there too. The one thing each owner really differs in is what happens on a change, so the collection takes a callback rather than a reference to a particular control type. TListView's constructor passes a lambda capturing this that calls ListPeer()->ColumnsChanged() when there is a peer. The lambda is written inside a member, so it can call the private ListPeer, and the friend declaration can go. A shared base class for the owners would have dragged the control types back into the collection. TListColumns becomes an alias, so existing callers that use Count, Items, operator[], Add and Clear should keep compiling, though any use of Index() on a column needs checking against the new base. With the hand-written members gone, this file no longer needs algorithm, rtl/classes or rtl/exceptions.

For reading, I'll add a ReadCollection template beside the other value helpers. It does the kind check, the Clear, and one Add per item. Per item it calls a setter that returns false for a name that item kind lacks, and the message is built from an item-kind word, so "a column has no property Text" comes out unchanged. ReadColumns becomes a single call, and the panels reader should do the same with "panel".

Tests should pin the messages and their line numbers. A form holding both a TListView and a TStatusBar should load cleanly with each item's own properties. A column given Text, and a panel given Caption, should each fail naming the right item kind. A plain number where a collection belongs should still give the "collection { item ... end } is expected" error.